The soak test's handling of a search that stalls and is cancelled in the progress window is wrong. Today it expects the no-reply message after the cancel and counts that as the correct outcome. A cancel is the user's own choice and not a failed fetch. So the program should close the progress window and return to the still-open search dialog without showing any message. The soak run should check for that behaviour, and it should flag a message if one appears.

In AwaitFetchFailure, when the fault stalls and the random draw picks cancelling, the code finds the progress window and waits a random 300–1500 ms. It then clicks IDCANCEL and calls ExpectMessage(kNoReply, 4000, ...), returning "cancelled, no-reply message". That check encodes the wrong expectation: it asserts that the program reports a failure the user brought on by cancelling. The function only takes the fault, so it cannot look at the dialog afterwards. I need to pass the dialog HWND in from Search and update the declaration in the class header to match.

After the cancel I first wait up to 4000 ms for the progress window to be destroyed or hidden, and fail if it stays. Then I check Responds(dialog), because once the program answers it should be back in the search dialog. The no-reply message might not appear at once, so a single immediate lookup could pass too early. I add a short Sleep(300) and only then assert that program_.FindWindow(kNoReply.caption) returns nullptr. I could wait the full timeout for a message that should never come, but that would slow every cancel iteration for little gain. The return label becomes "cancelled, no message".

The other branches stay as they are: a stall that runs into the limit still expects kNoReply within 45000 ms, and a plain failure within 15000 ms. The test should pin down three things after a cancel: the progress window goes away, the dialog stays responsive, and no no-reply message shows.